The final, weighted pose in position detection trusts its point pairs badly in two ways. First, a current key point matched from several keyframes brings its one placement error into each of those pairs, so a few poorly placed points seen by many keyframes can pull the pose as if they were many independent points. Second, a keyframe that saw the surface at a grazing angle places its points poorly along the slant, but its pairs are trusted the same in every direction. The final pose should count each current key point once and trust grazing-angle keyframes less along the slant, so that it stays accurate in both cases.

Today the final refinement gives each pair a single scalar weight. The cost is the weighted sum of squared pixel distances, and each `Correspondence` carries one `spread`, which stands for how far both key points together may stray. That treats every pair as an independent measurement with the same uncertainty in every direction. Neither assumption holds. When one current key point is matched from several keyframes, those pairs share that key point's placement error. A keyframe's placement error also reaches the current frame through the surface, and at a grazing angle that stretches a fraction of a pixel into several pixels along the slant.

For the shared image point, I divide each pair's weight by the number of pairs that share the exact same image point. I find those groups by sorting pair indices by the image point's x, then y, and walking runs of equal points. Exact equality is correct here because duplicates come from the same current key point, copied unchanged. This keeps the total say of that key point at what one match would give. Dropping the duplicates would also count the point once, but it would throw away the object-point information from the other keyframes.

For the grazing angle, a scalar weight cannot express it, because the error is anisotropic. So I split `spread` into `imageSpread` and `keyFrameSpread`, and record `stepX` and `stepY`: how the object point moves in model space when the keyframe key point moves one pixel along x or y. Projecting those steps through the frame's vpm gives a 2×2 carry matrix. A pair's covariance is then the image spread squared times the identity, plus the keyframe spread squared times carry·carryᵀ. The refinement minimises rᵀWr, with W the inverse of that covariance, through a new `refineWithWeightMatrices`. `weightedCost` takes weight matrices instead of scalars. One edge case: when a neighbouring pixel shows another face, the steps are zero. The covariance then falls back to isotropic, with the keyframe spread added as a scalar. Unprojection has to produce the steps per kept key point, which is why `UnprojectedKeyPoints` gains `stepsX` and `stepsY`. Whatever builds correspondences probably needs a look so it fills the new fields, and the step along a slant may be large, so the carry must use the real projection.

The tests should pin down both effects on the final pose, not just the inlier count. In the first test, the current frame matches a 60-point keyframe and has ten of its key points shifted 1.5 px one way. Five more keyframes with the same mvp see only those ten points. All 110 pairs should stay inliers, and the box corners' maximum reprojection gap should stay under 0.8 px. In the second test, two keyframes of 40 points each, one at a much steeper position, have every key point jittered by 0.4 px. All 80 pairs should be inliers, and the gap should stay under 0.4 px. By the reasoning above, weighing the pairs alike should end about twice as far off. These bounds are my picks for where the fix must land, and I still need to check them against runs.

Existing callers of `refineWeighted` keep the scalar form. I'll check that its users and the tests that build `Correspondence` with `spread` are updated to the two new spread fields.